Three gaps in the sentence file format. First, when a sentence is appended to a file that uses Windows CRLF line ends, the new text should keep those line ends and not mix in bare LF. Second, a word made only of punctuation, such as "!", "..." or "«", is accepted today and then shows as an answer with nothing to classify. Such a word should be refused, on its line, with the reason. Third, two error messages should tell the teacher how to fix the problem: which part of speech could follow, and what to remove when the analysis runs too long.

Appending a sentence goes through accodaFrase. It already keeps every existing byte and starts the new sentence on a fresh line. The sentence itself, though, comes from scriviFrasi, and that text uses plain '\n'. So a file saved in Notepad with CRLF ends up with mixed line ends after the append. I want the file's own first line end to decide. If it is "\r\n", every newline the append adds becomes "\r\n": the one that closes an unterminated last line, the blank separator line, and every line of the sentence. If the file has no line end at all, as with "# mie" alone, nothing changes and no '\r' appears. I would rather not guess from a count of all the line ends. The first one is simple to state and simple to test.

The test builds the expected CRLF text from scriviFrasi's output by putting '\r' before each '\n'. It checks three existing files: "# mie\r\n", "# mie", and "# mie\r\nfrase" with no final line end. It also asserts that no "\n\n" appears, because a single bare LF slipping in is exactly the mixed-line-end bug.

For punctuation-only words, the rule has to live in the shared checking code, not only in the file reader. That way a sentence read by leggiFrasi and a sentence built in the writing window (through erroriFrase) are refused with the same words. A word is fine when it holds at least one letter or digit. That test must be Unicode-aware, since "È", "perché?" and "« Ciao" must pass, while "«" and "…" must fail. A byte-wise ASCII isalnum would reject the accented letters and could misread multi-byte punctuation. So I decode the UTF-8 and check the character categories. "l'" passes because it holds a letter. "3" passes as a digit. A quoted text like "\"- \"" is judged on its content "- ", so it fails.

In the file, the problem names line 3, the word's own line, and contains "non ha né lettere né cifre". The whole sentence is then left out, as with every other mistake. For the in-memory sentence, the message reads "parola 2: il testo «...» non ha né lettere né cifre". The word's trailing space is trimmed in the quote, so the teacher sees what they typed, not the stored filler.

The two message changes are about guidance. "«Maschile» è di troppo" now goes on to say to remove «Maschile» and everything after it. "manca la parte del discorso" now lists the choices, and the list depends on what came before. After «Parte variabile» it lists «Articolo», «Nome», «Aggettivo», «Pronome», «Verbo». After «Parte invariabile» it lists «Avverbio», «Preposizione», «Congiunzione», «Esclamazione». Those lists should come from the classification tree the parser already walks, not from hand-written strings, so they cannot drift apart. The "dopo «X» manca una risposta tra …" messages probably already work that way.

The existing mistakes table pins the exact new texts, and I add a case for «Parte invariabile». Other tests that compare message text, such as the ones for the writing window and the loading code, need a look in case they quote these strings. It also matters how the window reacts when the exact text would turn a word into punctuation only. It probably refuses the change, like other changes it does not allow.